When the folder watch is asked for only a few events at a time, the file owners it records should reflect each file as it stood when its event was actually taken, not when a larger batch was read. The case where most events stay waiting needs to be covered so recent-owner statistics stay trustworthy under small limits.

The existing FolderWatch test proves that each entry is looked up when its event is read: files are deleted after being seen, and RecentOwners().ByOwner still matches what stood at read time. What it does not cover is Next called with a limit of 1 while more events sit in the buffer. If the owner lookup probably runs over everything the kernel handed back, rather than per event taken, the waiting entries would be resolved too early and counted before they are consumed. I want the lookup tied to the moment an event leaves the queue, which is how the test names it.

The test creates three files, chowns each to 4747 so they stand apart from the effective user, then calls Next(1, names, ".xml"). It should return false, since none of the names match the ".xml" filter. Next I unlink one0.tmp and expect ByOwner.at(4747) to be exactly 1: only the taken event was looked up. The later "late" files, RecentKept of them, followed by All(), must still leave only geteuid() in the window, so one1 and one2 have to be drained and pushed out. The chown probably needs enough privilege; that still needs a look against how this test suite runs.